The envelope surface editor has several rough edges. When a surface has no material layers, the calculated U and Cm fields show a meaningless "-1". The "Metal Cladding" checkbox is stuck in English on a French interface. Units read "kJ/m2K" instead of kJ/(m²K), and labels say "Surf.". The surface label shares its translation name with the window area label, even though it means something different. Number fields are also not sized consistently. I want empty calculated fields when there are no layers, properly translated and consistent wording, and tidy number fields. The SIA/UNI warning checks must behave as they do today.

Today TfmEnveloppe::UpdateControls writes s->ComputeLayerU() straight into enU_Value1Calc. It also writes RoundDigits(s->ComputeLayerCm(zeroSpecHeat), 2) into enCm1Calc. A surface without layers answers -1, so the user sees "-1" in a read-only field that should simply be blank. UpdateWarnings then reads enU_Value1Calc->Value() back out of the widget to get the layered U whenever GetU_Element_calculated() is non-zero. The display and the warning logic are coupled through that widget.

I want to blank the field when the layer U is negative. I can't just clear the edit, because that changes what Value() returns, and the warning check in UpdateWarnings would quietly start using a different number. So I still call SetValue(layerU) first, so the value goes through the edit's normal formatting and rounding. Then I store enU_Value1Calc->Value() in a member, m_shownLayerU, and clear the field only afterwards. UpdateWarnings reads m_shownLayerU instead of the widget, so it sees exactly the figure it saw before. This is the same number, -1 included, when there are no layers. Recomputing ComputeLayerU() inside UpdateWarnings would be the obvious alternative, but it would skip the edit's decimal rounding and could shift a borderline warning. Capturing the shown value keeps things identical. Cm gets the same treatment: it is cleared when negative. Nothing else reads it back, so it needs no stored copy.

The texts get cleaned up along the way. The Cm unit labels become "[kJ/(m²K)]". The U x b x area label reads "Coeff. U x b x surface [W/K]". The tooltip on the area is reworded to "Surface totale, y compris les fenêtres, portes, etc. qu'elle peut contenir." The area label's object name changes from la__Area_B to la__SurfaceArea. The object name probably acts as the translation key, and this label carries an envelope-specific meaning and tooltip. The window and window-collector forms are moving to la__ElementArea, so the two stop colliding. The metal cladding checkbox gets its text through TElement::TranslateText with the key "MetalCladding" and the French default "Bardage métallique", instead of a hard-coded English string.

NewField now calls TfmElement::FitNumberField on every numeric edit it builds. The envelope fields then get the same width handling as the other forms, where the zone result rows get it as well.

The layered-item form has the same -1 display and the same unit and checkbox strings. It needs the identical treatment: store the shown layer U, clear the field when it is negative, clear Cm when it is negative, and use the translated checkbox text. Otherwise the two editors will disagree. The window and collector forms need their label names and "surface" wording aligned too. Any translation files keyed on la__Area_B or the old la_Uxbxarea probably need new entries, and that still needs a look.

A test should load a surface with no layers and calculated U. It should then check that enU_Value1Calc and enCm1Calc show empty text. It should also check that UpdateWarnings makes the same SIA180/UNI decisions as before, with both a layered surface and a layerless one. A second case with layers should confirm that the calculated fields still display the rounded values. The label texts, the unit strings and the translated checkbox caption are worth asserting as well.